The window code of the app is spread across several source folders: the main-window files sit in "app/", the alarm and history dialogs in "station/settings/", and the history view in "history/". The shared UI and setup records sit in "app/" with that code. Window code should live together, and the shared records should be kept apart from it. This makes it clear what belongs to the user interface and what is data that both threads use.

This file, the clear dialogs for the min/max and alarm resets, pulls in KOR.h, alarm_controls, alarm_display and kor_panels from "app/". It pulls setup_record and ui_data from "app/" as well, and command_sender from "station/settings/". The command sender is used here and in the alarm, history-interval and older-data-sets code. It is part of the window side, so it sits oddly under the station folder. The plan is to move the window headers into "windows/", move setup_record and ui_data into "records/", and move command_sender over with the rest of the window code. Since the layout of UI_data is the same on both threads, it earns a neutral home.

Only the include paths change here. The reset and pending logic stays as it is. app/startup.h, platform, values, graphs and station/comm keep their paths. Every file that includes the moved headers has to follow, including the dispatcher, display, tooltips and panel loader. The build files probably need their source lists and include directories updated too. A clean full build is the check. A stale copy of a header left in "app/" could hide a missed include, so those copies must be deleted.